The serial line protocol currently starts out as "No line protocol". It should start out as Xon/Xoff flow control, so that a fresh session is protected against overrun without the user having to choose it from the escape menu. Each console test should also begin from these defaults, without settings left over from an earlier case.

The escape-letter test pins the default today. Pressing "pz" switches to ZMODEM and then prints the status line, which reads "No line protocol" because nothing else has been chosen. The "pbqdx" case proves that "x" selects Xon/Xoff. Once the default becomes Xon/Xoff, "x" would change nothing, so that case stops exercising anything. I am switching it to "pbqdn" and expecting the echo "None" and the status "No line protocol". This still shows that the file-transfer protocol choice and the line protocol choice stay independent. The "pz" expectation becomes "Xon/Xoff protocol".

Changing a default only means something if every case starts from it. The settings probably live in module-level state, so one case choosing "n" could leak into the next. The console fixture therefore needs to reset settings in its constructor, before comreset, and again in its destructor, just as it already does for start, term and com. I also need to check that the settings module exposes such a reset.